When a Pavlune copy crashes and leaves pavlune.lock behind, the next copy in that folder should take the lock over. On a full disk it cannot, so it reports the folder as held by a process that no longer exists and refuses to start. That includes the guardian, which must take over the night after the window dies. The same refusal happens when the old holder has only just ended and the system still lists it, or when its process number now belongs to an unrelated program. Pavlune should recognise a dead holder and take its lock even with no free space. Only one of two copies starting together may win. On exit it must not delete a lock that another copy now owns.

Today the constructor calls m_lock.tryLock(). When that fails with LockFailedError, it asks QLockFile::getLockInfo for the holder's pid, host and app. It takes the lock over only when the caller passes an ended_holder that matches the pid, and only through removeStaleLockFile() followed by tryLock(). This breaks down in two ways. First, getLockInfo gives nothing for a lock whose process has ended, so m_other_pid falls back to -1 and no takeover can match. Second, removeStaleLockFile needs an .rmlock file beside the lock, and a full disk has no room for one. After a crash on a full disk the folder therefore stays locked for good.

I will read the lock file myself. It is only a few lines: pid, app name, host name, then the machine and boot ids. A small parser gives me the pid, app and host whether or not the holder is alive. I keep the existing rule that a lock written on another host cannot be checked from here. Otherwise the holder counts as ended when it matches ended_holder, or when it fails a stricter liveness check. That check starts with the guardian's process_running. It then treats a zombie as gone, using the state letter after the last ')' in /proc/pid/stat. Finally it compares the name of the /proc/pid/exe target, with " (deleted)" stripped, against the app line. If exe or app cannot be read, I count the holder as running rather than risk taking a live lock.

For the takeover I will not create or rename any file, because a full disk allows neither. I open the existing lock file with O_NOFOLLOW and take flock LOCK_EX | LOCK_NB so that two copies starting together cannot both win. Under that flock I re-read the file and go on only if it still names the dead pid. I then pwrite my own lines at offset 0 in QLockFile's layout and ftruncate to their length. That rewrite fits in the block the file already owns. I keep the descriptor open. If the in-place takeover fails, I still try the usual remove-and-lock path, which works when there is space. If both fail, another copy got there first, so I re-read the file and report its pid as the holder.

Because the lock is no longer held through QLockFile in this case, I need a destructor. It unlinks the file only while the file still names this process, then closes the descriptor. Since the object now owns a descriptor, copying must be forbidden.

The guardian and other callers signal the holder by pid, and that pid may have been recycled. I will add a static live_holder(settings_dir) that reads the lock afresh and returns 0 when there is no lock, when the lock comes from another host, or when its holder is dead by the check above. Callers should ask it immediately before signalling. The places that signal the holder still need a look so they use it.

Tests should cover taking over a lock left by a dead pid on a full filesystem. The test harness's new in_front option, which can run pavlune inside a private mount namespace, probably serves for this. Tests should also pin down that two copies racing for a stale lock produce exactly one owner. Other cases to cover: a lock whose pid is now an unrelated program is taken over; a lock from another host is left alone; and exiting after someone else rewrote the lock leaves their file in place.